When a texture fails to load and a fallback texture is used, the recorded failure and the logged error use the exception's what() text. For the project's own exceptions that text is probably the long rendered form. It repeats the type, origin and the path, which the message already names. The note and the log line should carry a single readable reason.

Right now loadTexture catches the exception. It rethrows when there is no fallback. Otherwise it builds the reason from e.what() for both FileReadRecorder::noteFailure and the LOG_ERROR line. For the project's exception family, what() is the fully rendered text, which includes the type, origin and resources. The resources are the path, and our prefix already names it, so the output reads twice over and may run over several lines. I'll dynamic_cast the caught exception to ExceptionInterface. When that works I'll use getMessage(). Any other std::exception keeps what(). This needs the ExceptionInterface header.

I'll compute the reason once and pass it to both the note and the log, so they stay in step. Having only the bare message should be acceptable, since the caller adds the path itself. A test should check two things. A failing load of a family exception, with a fallback, should record the message without the rendered type, origin and path. A plain std::exception should still record its what() text.